When an MDI child is maximized, its menus are merged into the parent frame's main-menu bar. Its own menu bar is hidden. Keyboard input for the child still targets that hidden bar, though. Alt+letter accelerators, menu shortcuts such as F5, and Alt on its own to enter the menu bar should all reach the frame's bar while the child is merged. Once the child is restored, they should go back to the child's own bar.

Today MergeChild moves the child's menu links onto the parent's main-menu bar and hides the child's source bar. The key-handling code (MainMenuWindow, DispatchShortCut, DispatchAccelerator) always asks the manager for manager.MainMenuBar(). So for a maximized child it searches a bar that is hidden, and the keys go nowhere useful. The merge bookkeeping only records the child and whether it is maximized, not whose menus are currently merged. I'll add a QPointer to the merged child in MergeState. MergeChild sets it, and UnmergeChild clears it, but only if it still points at that child. I'll also add a lookup from a child to its parent's MainMenuBar. The key code then resolves the bar through that lookup and falls back to the manager's own bar.

Another option would be to keep the child's bar active and forward keys to it. That fights the merge, which has already moved the child's items onto the parent's bar. Using QPointer means a destroyed child leaves no dangling match. A test should maximize a child and check several things. Alt+W opens the merged Window menu, Alt+F opens the frame's own File menu, bare Alt makes the parent's bar the keyboard bar, and F5 fires the merged item. After the child is restored, Alt+W should again open the menu on the child's own bar.